The place titles on the map (town, forest and numbered places) are hard-coded in Russian and ignore the interface language, so players using another language still see Russian labels. These titles should go through the game's translation system like the rest of the UI.

PlaceTitle builds each label by joining a Russian literal with the place number: "Город (место N)" for kTown, "Лес (место N)" for kForest, and "Место N" for every other place. Because the number is spliced into the middle of the sentence, a plain fragment-by-fragment lookup would fail. Translators need the whole phrase with a placeholder so they can move the number where their language wants it. So each title becomes one translatable template with %1 standing for the number. I look it up through mg::translate under a "Map" context and substitute the value with mg::Fill, which means including core/Translate.h.

The Russian source strings stay as the lookup keys, so the untranslated output should come out exactly as it does today. A test should check that with no translation loaded, PlaceTitle(kTown), PlaceTitle(kForest) and an ordinary place still return the same strings as before. It should also check that a translation which moves %1 to a different position produces the right text. The translation catalogs probably need these three new keys under "Map" added, and that still needs a look.